The boat slicing benchmark only slices the boat at its original size, on 1, 2 and all cores. That tells us nothing about how the cost grows as parts get larger. We cannot tell whether time scales with layer count, with grid area, or worse. The benchmark should also slice the boat at two and three times its size in every direction, on all cores. For each run it should report time normalised per layer and per unit of grid work, and it should report the process's peak memory alongside the memory the slice adds. Then we can see scaling problems and measure optimisations against them.

Today BM_slice_and_plan_boat takes a single argument, the worker thread count, applied through thread_counts. Each iteration loads the boat fresh and runs slice_model with that many workers. It sums the stage times: prepare, cut, support, raft and plan. It reports those sums along with bare_ms, plan_layers_per_s and added_MB, which is the peak working set above the loaded model. Because the part is always the same size, a cost that grows faster than the part would never show up.

I want a second benchmark argument, a scale factor. The boat is loaded as usual, and when the scale is not 1 I call the mesh's own scale_to_height with bounds_max.z multiplied by the scale. That method should scale uniformly in every direction. If it does, a scale of 2 doubles the layer count and roughly quadruples the grid area per layer. The scaling is done in memory, so no extra model files are needed, and the load itself stays untimed as before. I need to confirm that scale_to_height really scales all three axes and not only Z. If it stretched only the height, the grid area would not grow and the per-cell numbers would be misleading. I also assume bounds_max.z is the part's height, meaning the mesh rests at z = 0.

For the argument registration I replace thread_counts with a new function, threads_and_scales, and name the two arguments "threads" and "scale". It registers (1,1) and (2,1), then (all,1) only when all is above 2 so the two-core case is not duplicated, then (all,2) and (all,3). `all` is clamped to at least 1. The larger scales run only on all cores because single-threaded runs at three times the size would be slow and add little.

The counters I add are as follows. prepare_cut_plan_ms leaves out the support and raft stages, which depend on the part differently. ms_per_layer is bare time per iteration divided by layer_count, guarded against zero layers. grid_fine_cells is grid_width × grid_height × oversampling², taken from the sliced geometry. ms_per_Mcell divides bare time by fine cells times layer count over a million, so it shows whether time per unit of raster work stays flat as the part grows. I compute these in double so the products do not overflow in int. If ms_per_Mcell stays flat across scales, cost is linear in work and anything superlinear stands out. I also record peak_MB from watch.peak_bytes(), because added_MB alone hides the loaded model's own footprint, and at three times the size the whole process's peak is what matters for memory limits. I should check that the watch exposes peak_bytes alongside added_bytes.

The header comment needs to describe the scaled runs and the new peak figure. thread_counts is probably still used by the planning-only benchmark, so I leave it alone. The existing correctness check, which requires a sliced outcome and a nonzero path count, still covers the scaled runs, so a scaled slice that fails or produces no paths is reported as an error rather than timed.

There is nothing to unit-test here beyond the benchmark running cleanly. Still, I should confirm that the scaled runs slice and plan successfully, and that layer_count roughly doubles and triples. If it does not, the scaling is not taking effect.